The launcher window is only ever checked at the test display's default size. On a laptop screen of 1366 × 768, or on 800 × 600, nothing shows that the window fits the screen or that the header keeps its title and picture without taking up too much height. Nothing shows either that every button on the longest page can still be scrolled to and clicked. That page has a patcher offer and a release, both with notes. I want a test that pins this down at both sizes, because a button pushed off-screen or hidden under another element leaves the player stuck.

Separately, two download tests repeat the same code for taking the ZIP out of the served folder, and that repetition should go.

The window tests start the program under WebDriver against a local release server, and they run only at whatever size the test display has. Nothing covers small screens. Two existing tests also share a block of code almost line for line: the rate and time-left test for "gross" and the stalled-download test for "r1". Each walks `releases.ordner(name)` for the `.zip`, reads it with `test::leseDatei`, deletes it and registers a handler under "/<name>/<filename>". The only differences are the folder name and what the handler sends.

I'll fold that shared block into a fixture member that takes the release name and returns the address path and the bytes together. Each test then writes `const auto [pfad, inhalt] = zipHeraus(...)` and checks that `inhalt` is not empty. The old loop kept the last `.zip` it met, while the helper returns the first. With one ZIP per release this is probably the same file, but I'll make sure. If no ZIP is found, the helper returns an empty pair, so the non-empty check also stands in for the old check on the path. Both handlers capture `inhalt` by copy from a structured binding. That is allowed only from C++20 on, so I need to confirm the project's language standard accepts it.

For the new test I want the longest page the launcher can show. The patcher offer needs a real newer patcher, so the test reads `KELVORA_TEST_NEUER_PATCHER` and fails with a clear message if it is unset, rather than quietly checking a shorter page. Before publishing I set release notes of three lines plus patcher notes with `setzeHinweise`. I publish with a `test::PatcherAngebot` built from that binary and its version, then pick the folder and wait until `btn-patcher` is active and `neuigkeiten` is visible.

The sizes 1366 × 768 and 800 × 600 each get their own `test::Xvfb` and a copy of `umgebung` with `DISPLAY` pointed at it. That way the window manager and the program see a real screen of that size, rather than a resized window on a larger one. I check that `outerWidth` and `outerHeight` are no larger than the screen, and that `.kopf` is under 210 pixels high. I also check that the `h1` still has a height, so the header may shrink but must not lose its title. A photo per size helps when this fails.

For each button I call `scrollIntoView({block: 'nearest'})` and then read its box. The buttons are patcher, later, folder, check, update, undo and play, plus the licence link. The button must have width and lie inside the viewport, and `elementFromPoint` at its centre must be the button or one of its children. That last check catches anything overlapping it. Scrolling happens in whole pixels while layout can be fractional, so the bottom may stick a pixel or so past `innerHeight`, and I allow 2 pixels there. Left and right get no slack, because a horizontal overflow is a real fault. On failure the dump reports the top, bottom, viewport height, the element hit, and `scrollY`.

The test checks the layout and does not change it. If it fails at one of these sizes, the page's styles or the window's starting size probably need a look as well. I'll run both sizes and fix whatever the test finds.